The simulated EtherCAT devices can only answer SDO downloads the textbook way, and they cannot refuse complete access on their own. Real devices often keep reserved bits set in their download answers, send the segment response without padding, or reject complete access. We want tests to be able to make a device do each of these per position. We also want to see which SDO aborts a device got from the master. Then the master's handling of these cases can be tested.

FaultKnobs holds per-position DeviceFaults behind a mutex. Each setter takes the lock, writes the field in devices[position] and bumps changes. clearDevice and clearAll reset things. I'll add three setters in that same pattern: one for the reserved bits in the download answers, one for the unpadded segment response, and one for the complete-access abort code. The SDO server probably reads these from DeviceFaults, and I still need to check how it applies them. Aborts the master sends are another matter. They are not configuration but observations, so I'll keep them in a separate map of position to vector of ReceivedAbort instead of in DeviceFaults. noteAbortReceived appends to it. It doesn't bump changes, because recording an abort doesn't change how the device behaves.

abortsReceived is const but has to lock, so the mutex probably has to be mutable; I should check. It returns a copy, and an empty vector when the position was never seen, so it doesn't create an entry. The two reset functions must also erase the recorded aborts, or a test would see stale aborts after clearDevice. Tests should show the 0x6B initiate answer, the three-byte segment reply, the recorded abort and that it wasn't answered, and that a later segment gets "invalid command". They should also show that clearDevice empties the record.